The zero-length-branch test in stdErrorsAndZeroLenTest gives a wrong score for the constrained (zero-length) tree when an internal edge is collapsed. When the edge goes to zero, its length should be spread over every edge that now meets at the parent node. That includes the parent's other children and the parent's own edge, not only the collapsed node's children. The constrained score should also not depend on a single starting point of the optimiser. Today the score can come out too poor, which skews the test's verdict.

Right now, when an internal edge n is forced to length zero, its length is split by countChildren(n) and added only to n's own children. Once that edge collapses, n's children join the edges that already meet at p: p's other children and p's own edge. Those edges get nothing. That lopsided start, followed by one call to optimizeBranchLensOneDim, can stop at a worse local optimum than the real constrained best. The leaf branch already spreads its share across p's other children and p's edge. So I add the same share to p's other children and to p's edge. I keep the guards the leaf case implies: p is not null, p is not the root, and p has an ancestor. p's edge is only touched when isDeadEdge(p) is false. The divisor stays countChildren(n), so the total handed out now exceeds len. That is acceptable, because it is only a starting point.

Because the constrained surface can have several optima, I also run the optimisation a second time from the unconstrained lengths. I do this by restoring `saved` with putLengths, releasing the CLAs, and re-optimising. Then I keep the minimum of the two scores. I assume lower is better here, as the std::min implies. The lengths and CLAs are then restored as before. A test should check that an internal zero-length edge's score is never worse than either single run alone. It should also check that the tree's lengths are unchanged after the call.